When I double-click a lesson row's edit box in the lesson editor to open it for typing, the mouse cursor switches away from the app's edit cursor. The box should keep the edit cursor it was given after it becomes editable, so the pointer looks the same before and after opening.

Today LessonEditorWindow::OpenRow calls setReadOnly(false) and clear() on the LessonEditBox directly. QLineEdit resets its own mouse cursor when it stops being read-only, so the AppCursor(CursorId::Edit) cursor set on the box is replaced by the stock I-beam. The clean fix is to save the box's current cursor, turn off read-only, put the saved cursor back, then clear. I'll put that on LessonEditBox itself, as a method that opens it for typing, instead of patching OpenRow. That way the quirk lives next to the widget that has it, and any other caller that opens a box keeps the cursor too.

OpenRow then calls the new method and still sets the button text to the save caption. In the existing double-click test I'll check that the box's cursor shape and hot spot match AppCursor(CursorId::Edit) before opening and after each reopen. Comparing only the shape would miss a custom bitmap cursor being swapped.